The About box's form file now carries its own localizer, which excludes the web address label and takes its language source from the main window (fmMain.LangSource). The extract tool cannot follow that reference, because it loads forms without the running program, so it probably cannot read the About form properly. The tool should read such forms and honour their own localizer settings, so the URL caption stays out of the catalogs. The tests should match what the program now writes, with the About box's localizer coming from its form file rather than being built in code.

Before reading each form, the tool rewrites its text. `CollectEvents` walks the parsed object tree. For each property whose value is an identifier other than "nil", it looks the property up on the class. If the property is a `tkMethod`, it queues an edit that replaces the value with "nil". `ApplyEdits` applies the edits and `ReadComponentFromText` builds the component. After that, the tool looks among the root's components for `TXoFormLocalizer` instances. Only event handlers get unbound this way. Any other identifier is left for the streaming system to resolve.

The About form now holds a localizer whose `Source` is `fmMain.LangSource`. That is a class-typed property pointing into another form. In the tool there is probably no live fmMain to resolve it against, so reading the About form would leave that reference dangling or fail. The tool does not need the link, because it saves through a source of its own. No translatable text depends on which source the form's localizer is bound to.

My plan is to widen the existing pass instead of adding a second one. A class-typed property whose identifier contains a dot is a cross-form reference, and I unbind it to "nil" exactly as events are unbound. I rename the function to `CollectLinks` and reword its comment to cover both cases. References without a dot point inside the same form and still resolve, so they are kept. That keeps things like a localizer's link to its own form's components intact. I could instead try to resolve the reference against the other forms in the set. That would make the result depend on file order and on fmMain being passed to the tool at all, and it would gain nothing.

A few edge cases need care. An unknown property now hits an explicit `continue`, which matches the old behaviour of doing nothing. Values that are already "nil" are skipped as before. A dotted identifier on a property that is not a class is left alone. Once the form reads cleanly, its own localizer is found in the root's components, and its Excluded list keeps `laURL` out. That is the visible payoff. I should also drop the `<algorithm>` include if nothing in that file still needs it, which I need to confirm.

The test helper `SavedByTheProgram` no longer builds an About localizer by hand. It reads the About form after the main window's `LangSource` exists, so the form's own localizer binds to it while it is read. In the extract test, re-extracting the About form should now report "(3 new)" instead of 4. The German .lng file must not contain `laURL.Caption`, and the .po catalog should hold 5 entries instead of 6. The existing checks should still pass: the kept prefix, the fuzzy `buOK.Caption` and the idempotent second run.